A layer's border colour can only be set from a UIColor today, and there is no way to say "no border colour". Code written against the phone API passes a CGColorRef, where null means no border is drawn. It needs to port as written.

Right now CALayer keeps borderColor_ as a UIColor that defaults to UIColor::blackColor(). setBorderColor takes a const UIColor& and asks the owning view to redisplay. borderColor() returns a UIColor. That mirrors UIKit, not Core Animation. On the phone, layer.borderColor is a CGColorRef, and callers write things like view.layer.borderColor = someColor.CGColor or assign null. I could add an overload that keeps UIColor, but it would leave two representations and still not express null. So I'm switching the member, setter and getter to CGColorRef. The default becomes UIColor::blackColor().CGColor(), so the black-until-set behaviour carries over. The setter takes the value and moves it in, which probably matters if CGColorRef is a ref-counted handle here.

Elsewhere I still need to check a few things. The border drawing code has to handle a null CGColorRef by drawing nothing, as the header comment now promises. Every existing setBorderColor caller must pass .CGColor(). The includes get tidied in passing: utility for std::move, and the ns_log include moved into sorted order. Tests should pin down three cases: the default border draws black, a set colour draws in that colour, and a null colour with a nonzero width draws no border.